The document class currently hands out the outline's context menu and the toolbar directly, so it keeps piling up window-level concerns. Those belong with the window's controller and the toolbar object, and the document should stop being a catch-all. The X11 editor-over-the-window tests, the data-source tests and the desktop document tests must keep watching the same outline context menu after the reshuffle.

The X11 tests "NothingUnderTheDialogActsAndOkWritesToItsNode" and "NothingUnderASheetActs" count how often the outline menu opens. They do this by connecting to QMenu::aboutToShow on document->outlineMenu(). Once the document no longer owns that menu, the call has nowhere to resolve. The menu now comes from the document's window controller, reached through document->windowController().outlineMenu(). I would rather follow that path than keep a forwarding shim on the document. A shim would quietly bring back the coupling we are trying to remove. Because the test file now uses DocumentWindowController's interface, it needs that header included directly and should not count on it arriving transitively.

The tests keep their meaning. They still assert that no menu appears when a right click lands under the dialog or sheet. That only holds if windowController() returns the same controller that builds and shows the menu, so the counter isn't attached to a stale or separate QMenu. The data-source test already pins this down: it checks that the menu returned by outlineViewMenuForTableColumnItem equals windowController().outlineMenu(). The same migration is needed in the data-source and desktop document tests, and the toolbar lookup there moves to documentToolbar().toolbar(). Any other callers of the old accessors probably still need a look.